The bitmap tests cover clean pictures and every truncation, but nothing checks what happens when a picture's headers, palette or data hold random wrong bytes. A corrupt disc picture must come back as either a real picture or a null image. It must never crash and never read past the buffer. I want the test suite to pin that down across the run-length, 16-bit, indexed, 32-bit bitfield and OS/2 formats.

Decoding is now split between two paths. Run-length pictures are decoded here in `decodeRle`, which writes palette indices straight into a `Format_Indexed8` image, and 16-bit pictures are decoded here as well. Qt decodes only the uncompressed 1, 4, 8, 24 and 32-bit pictures. That puts more of our own code on the path from untrusted bytes to pixels. The existing truncation test covers short files only. It does not cover a header whose width, palette size or data offset is wrong while the file length is intact, and that is where a bad index or a write past a scan line would hide.

I'll add a seeded fuzz-style test. A small linear congruential generator keeps every run reproducible without depending on std random engines. For each of the six suite files, each round flips up to four bytes. In two rounds out of three the flips land in the first 128 bytes, which is where one byte changes the meaning of everything after it. In the remaining rounds the flips can land anywhere in the file. The only requirement is that `decodeBitmap` returns either a null image or one with a positive area. The sanitizer build is what catches out-of-bounds reads, so the test should say that. It is also skipped when the suite is absent, like the others.